When two terminals number documents of the same type at once, and one of them runs noticeably slower (for example on a busy server), the slower terminal can lose every compare-and-set attempt against NumUltDoc and finally fail with a numbering error, while the other keeps numbering without trouble. The same starvation can hit the processing-number and per-entity numbering paths. A terminal that loses a race should get a fair chance on its next tries, so that both terminals go on getting numbers instead of one of them failing under contention.

Today CarregaNovosNumeros reads the current NumUltDoc, then runs an UPDATE whose WHERE clause demands COALESCE(NumUltDoc, 0) = n - 1. If the affected row count isn't 1, another terminal moved the counter in between, and the loop moves straight on to the next try with no delay. CarregaNovoProcessamento and GeraNumeroEntidade behave the same way: on a lost race they loop again at once and, after their limit of tries, set an error (m_Erro = 3 in the processing case, m_NumeroGeradoEntidade = -1 in the entity case). The trouble is timing. A faster rival loops just as tightly, so its read-then-write window lands in the slower terminal's window every time, and the slower one can lose on every try.

I want a short pause after each lost compare-and-set, random so the two sides stop moving in step, and growing with the try number so repeated losses spread further apart. I'll put this in a small helper in the anonymous namespace: the limit is 1 << std::min(tentativa, 5), and it sleeps a random number of microseconds below limite * 1000 from QRandomGenerator::global(), so at most about 32 ms. Capping the exponent keeps the worst-case wait per try small, which matters because this runs inside interactive document saving. A fixed delay would not break the lockstep, and retrying more times alone would not help the slower side. The sleep goes only on the lost-race branch, never on success, and the try counters and final error messages stay as they are.

I need <QRandomGenerator>, <QThread> and <algorithm>. A good test runs two numbering loops against the same TipoDocumento, one made slower, and checks that both finish with no gaps or duplicates and that neither ends in the error path.